The account-validation classes name their data members like plain locals: service, account, job, dialog, finished. Readers cannot tell state from parameters, and constructors and setters need this-> to get around shadowing. Members should follow the m_ prefix convention, and behaviour should not change.

In ValidationProgressDlg the members service and account share their names with the constructor parameter and with the argument to start. That is why start writes this->account = account, and why startJob passes &account to service->startAccessJob, where nothing shows it is the member. ValidationProcess, AccountSettingDlg and RequestTokenDlg have the same problem. ValidationProcess::run even mixes the parameter service and the member account in one call. I will rename every member to an m_ prefix (m_service, m_account, and in the others m_job, m_loop, m_dialog, m_serviceBit, m_finished and m_cachedAccount) in both the headers and the sources. Once that is done, the this-> qualifiers can go.

This is a rename only, so there is nothing to test beyond a build and the existing validation flow. One case needs care. Where a parameter keeps its old name, such as service in run or cachedAccount in the AccountSettingDlg constructor, each use has to keep meaning the same object. Those reads of the parameter must stay as they are and must not be switched to the member.